Several test and benchmark files each scan the process table their own way to find the quillbridge processes this process started, and the copies differ in how strictly they match the name and parse each entry. I want one shared lookup that every test and benchmark uses, so they all agree on what counts as a running bridge child.

In this benchmark, bridgeProcess() walks /proc itself. It reads each numeric entry's stat line and keeps the entry only when the line contains "(quillbridge)" as a substring. It then parses the state and parent after the last ")" and returns the first entry whose parent is getpid() and whose state is not 'Z'. If none match, it throws "the bridge's process was not found". The bridge tests, the pricing RealBridge and runningBridges each carry their own variant of this. Some check the exact name between the first "(" and the last ")". runningBridges reads comm with a stream extraction, which probably breaks on names with spaces. I am replacing all of them with testing::childProcesses("quillbridge") in one support header, rather than making one copy canonical, so the rules cannot drift again.

Here bridgeProcess() keeps its contract. It still throws when nothing is found and otherwise returns found.front(). That matches the old first-match-in-scan-order if the helper keeps directory order, which is worth checking. The fstream and sstream includes may now be unused here and need a look. A test of the helper should pin these rules: only children of this process, exact name match, zombies excluded, and correct handling of a comm that contains spaces or parentheses.